Every benchmark executable repeats the same start-up: force Qt's offscreen platform, create the application object, then initialise, run and shut down Google Benchmark. The copies have drifted. Some reject unrecognised arguments and some, like this print benchmark, do not. One shared start-up is wanted so all benchmarks behave alike.

Right now this print benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Unlike the symbol-image and textured-render benchmarks, it never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. That inconsistency comes from copying the body by hand. I am moving the body into one shared header, offscreen_main.h, as RunBenchmarksOffscreen, and templating it on the application type. The print, render and symbol benchmarks only need QGuiApplication, while the view-repaint and colour-choice benchmarks build widgets and need QApplication. A flag or a fixed type would not cover both.

The order matters. The environment variable has to be set before the application is constructed, and the application must stay alive for the whole run, so the helper should own both inside one scope. The helper should probably also report unrecognised arguments and return non-zero, so every benchmark, this one included, behaves the same. A useful check is to run this binary with a filter and with a bogus flag, and confirm it runs headless and rejects the bad flag.